The main window today shows a single day's Sun at the chosen tilt and latitude, with no way to see the whole year. Users want a "Солнце за год" window, opened from each chart's menu. It should show the year for the last plotted day's tilt and latitude, with that day marked. A day picked in that window should plot in the main window exactly as if the user had chosen it from the lists and pressed the plot button.

TForm1 knows only about the day it has just plotted. Button1Click reads the month and day combos, runs the checks, draws the charts and sets the summary. Nothing outside the form learns when a plot has been accepted. A year window therefore has no day to base its year on, and it has no way to send a chosen date back. I add a dayPlotted signal, emitted once Button1Click has accepted and drawn a day. The year entry object connects to it through the slot Plotted. A window that only peeked at m_lastRun would miss updates, so a signal is the better fit. The entry is a raw pointer parented to the window and reached through YearEntry() const. Its action goes into each chart menu built by CreateChartMenu, so it must be created before both menus.

For the way back I add a private PlotDate slot taking a solar::TMonthDay. It sets ComboBox2 to Day - 1 and ComboBox1 to MonthPosition, then calls Button1Click through RunCommand, so a picked date gets the same checks and messages as a manual plot. This needs the calendar header. A test should pin down two things: a rejected plot must not emit dayPlotted, and a date chosen in the year window must set both combos and replot.